`Body::triangulateFace` has grown into one long function that collects a face's loop, runs the triangulation, detects diagonals and duplicated sides, frees unused loop edges, builds the new triangle faces, flags edges and pairs diagonals. All of this sits inline, so it is hard to read, review or change one step without rereading the whole thing. I want it split into clearly named steps that each have their own short comment, with the function itself reduced to the sequence of steps. Triangulated bodies must come out exactly as they do today.

Right now `triangulateFace` returns early for loops under four edges. Otherwise it does everything inline. It copies the loop into a vector while zeroing each edge's tag and its start vertex's link. It fills a `Callback` through `face->triangulate(&collect, eTriangles)`, and if that throws it deletes the faceless edges made so far. It returns if no triangles came back. It then marks loop sides with tag 1 and turns any repeated side into a fresh diagonal threaded on its corner's link list. After that it deletes loop edges no triangle used, detaches the loop from the face and marks it modified, and builds one face per triangle, reusing `face` for the first. Finally it colours and flags diagonals, converts bridge rings to approximation edges, pairs lone diagonals through the vertex link lists, and clears the links and tags. Each stage is correct, but together they make one dense block.

My plan is to pull each stage into a free function in the anonymous namespace that already holds `Callback`. The function names would read as the algorithm: take the loop, collect the triangles, find the diagonals, free the unused loop edges, make the triangle faces, flag the diagonals, pair them, clear the links. I could have wrapped them as lambdas inside the method, which is how the growth step in the hole bridging code is written today. I could also have made them private members. Lambdas would leave the method just as long. Members would need header changes and would expose these steps on `Body`. Free functions keep everything in this file and let each step carry its own comment. The one thing `this` was used for is `new Face(this)`, so the face-building step takes the body as a `Body*` parameter.

The order of the stages must not change. The unused loop edges have to be freed after every triangle side is tagged, and before the face's edge loop is cleared and `modified()` is called. The early return on zero triangles has to stay right after collection. I take the `edges` reference from `collect` only after the collect step returns. The throw path keeps its cleanup inside that step and rethrows, so callers see the same behaviour. The diagonal-finding step writes copies back into `edges`, so it needs a mutable `Darray&`. The flagging, pairing and clearing steps only read, so I pass a const `Darray&` and loop over `isDiagonal.size()`, which is always `3 * count`. I still need to check that `Darray` has a const `operator[]` whose element converts to `Edge*` through `static_cast`. If it does not, those three steps take a non-const reference instead.

The edge cases are the same ones the inline code handled. The first is a degenerate loop that hands back the same side twice. The copy becomes a diagonal with its vertex set, and it is pushed on the corner's link list through `tagPointer`, so the pairing step can find it. The second is a loop edge that no triangle uses, which is removed from its partner ring and deleted. The third is a bridge whose partner ring may be open, which the do-while stops on `nullptr`. None of the bodies change. Each function just receives what it used to read from local scope.

Nothing else in this file has to change. The hole bridging, restore and intersection code are being split the same way, but they do not depend on this function's internals.

Tests should show the output is identical. Triangulating a quad and a larger convex and concave n-gon should give `n - 2` faces sharing the original surface, colour and attribute. Every diagonal should have a partner running the other way and carry `kEdgeApproxFlag` and the face colour. A face with a bridge should end with no `kEdgeBridgeFlag` left on that ring. A degenerate loop that repeats a side should yield closed, partnered triangles with no edge in two loops. Afterwards all tags should be zero and all vertex links null. A forced throw during triangulation should leave the face untouched and leak nothing.